Some files with an .xls name are not binary Excel workbooks, and reading them gives a poor error. A UTF-16 text export with a byte-order mark is one case. An Excel 2003 XML spreadsheet is another. Each should instead fail with a clear message that says what the file really is. Tests should cover both cases.

The format sniffing that runs before an .xls is parsed already catches empty files, zip-based 2007 files, HTML, and plain CSV-like text. A UTF-16 text file begins with an FF FE or FE FF byte-order mark. Its ASCII is split by zero bytes, so the text and HTML checks probably miss it and the user gets a vague failure. An Excel 2003 XML workbook starts with "<?xml", so it falls into the web-page branch and is called a web page, which is wrong.

I'll check the byte-order mark first, using byteAt on the first two bytes, and report a Unicode text file as BadInput. Next I'll look for the office spreadsheet namespace together with "<workbook" in the lowered head. That file is reported as Unsupported, with a message saying it is an Excel 2003 XML spreadsheet and that only binary 97-2003 workbooks can be read. This check has to come before the generic "<?xml" test. I'll also stop cutting the head to 512 bytes before lowering it, so a namespace that appears later still matches. The BadFilesGiveClearErrors test should add a 12-byte UTF-16 file, which needs the explicit-length std::string because of the embedded nulls. It should also add a small XML workbook, and expect "Unicode text" and "XML spreadsheet" in the messages.